Tests for process control can currently start programs only as their own children. There is no way to stand up a process that belongs to the machine rather than to the test, such as a player's own TeamSpeak, which the launcher must leave running. Tests also have no ready scope meaning "what this test process started, at any depth" to hand to process code. We need a test helper that starts such an outside program and reports its pid and whether it still runs. We also need a scope for the test's own descendants, so tests can prove that confined code ends only what it owns.

Today the test helpers offer SpawnedProgram, which forks a child that stays below the test process, and copy_program, which places a renamed binary in a directory. Any code that works only on descendants of the test therefore always sees every program the test starts. Nothing exercises the case that matters: a process of the machine's that must stay untouched. For that, the program has to leave the test's tree. I plan to run it through run_process as /bin/sh -c with the program backgrounded and stdin and output sent to /dev/null, then echo $!. The shell exits at once and the program is reparented, to the guardian per the header's comment. I read the pid from the shell's output.

A few edge cases. If the test process is itself a subreaper, it would adopt the orphan and the whole point fails. So I read the /proc stat parent and throw if it equals getpid(). The program may also die before I look, so I open a pidfd with pidfd_open, throw if that fails, and keep the fd. That way running() is a zero-timeout poll, and the destructor can kill through pidfd_send_signal without hitting a reused pid. The destructor polls up to 10'000 ms before closing the fd. Right after fork, the pid may still be the shell, so I wait with eventually until /proc/pid/exe names the program's filename, and throw "never ran" otherwise.

own_processes() is just ProcessScope::below(getpid()), declared next to it in the header, which also has to include platform/process.h. The tests that go with it should pin down these points. Below a pid lies every depth of descendants but never the pid itself. The adopted program is absent below the test process yet present below the guardian. Finally, an install that closes TeamSpeak must end only the client it owns.